When a model file is asked for by name, the path that comes back should carry the name as the folder spells it, since file names on the cell's platform ignore case. Today that only happens when no file matches the given spelling exactly. Names holding "*" or "?" also keep the caller's spelling. Where two files differ only in case, the file chosen should be the one the model-file scan picks.

Right now model_folder_path builds the path and returns it unchanged if GetFileAttributesA finds the file or if the name contains "*" or "?". Only when neither holds does it run FindFirstFileA with that path as the pattern and take the found name. On a platform that ignores case, the attribute check already succeeds for "DefaultScan.mod" when the folder holds "defaultscan.mod", so the caller's spelling leaks through. The wildcard shortcut keeps the caller's spelling too. Searching with the name itself as the pattern cannot handle those characters, and it does not clearly match the file the scan of the model files takes.

I will drop both the attribute check and the name-as-pattern search. Instead I list the folder with "*" and compare each entry with equal_ignoring_case, which I assume exists nearby and still need to confirm. The first match in search order is returned with the folder's spelling. If nothing matches, or the folder cannot be searched, the caller's path comes back. Entries such as "." and ".." will simply not match. Since strpbrk is no longer used, <cstring> goes, and the header comment needs updating. Tests should cover: a case-only mismatch where the file exists, a literal "*" in a name that must not match other files, two names that differ only in case resolving to the same file the scan picks, and a missing file.